The frame can build its menu bar from a menu description, but there is no way to show a shortcut (context) menu from the same kind of description. Views that want a right-click menu have nothing to call. I want a way to build such a menu from a list of menu entries, with the same nesting rules and the same enabled states and shortcut texts the menu bar gets from the command route. I also want a way to show it at a screen position, run the chosen command through the route and report which command ran, or 0 if the menu was dismissed.

Today BuildMenu walks the spec's entries with a stack of popups indexed by level. Level-0 popups go onto the menu bar and into m_topMenus, and the one whose index matches spec.windowMenu also lists child windows. Every popup refreshes its actions through UpdateActions on aboutToShow. The kIdFileMruFirst placeholder expands into recent-file items, and every command action is recorded in m_menuActions. All of that assumes a menu bar: a level-0 parent is always null and becomes the bar. No entry point exists for a free-standing menu.

Rather than copy the loop, I'll pull it out into AddMenuEntries(entries, root, track). When root is null, level-0 popups go on the menu bar as now. When root is a QMenu, level-0 entries become that menu's items and popups nest below it. The track flag covers the things only the frame's own menu bar should do. Shortcut menus are short-lived and get deleted, so their actions must not enter m_menuActions, or MenuActions would hand back dangling pointers. For the same reason the recent-file expansion stays with the real menu. With track false, the MRU id just becomes an ordinary action. The window-menu hookup no longer fits inside a shared loop, so BuildMenu connects it afterwards by index over m_topMenus. That loop covers every entry in m_topMenus, so I need to check that RebuildMenu clears the list first. Otherwise popups from an earlier build could get duplicate connections, or one of them could sit at the windowMenu index.

The stack handling gets tightened because callers will now hand in arbitrary entry lists. A negative level cast to size_t would be a huge resize, so I clamp it with std::max(e.level, 0). A level that jumps past any open popup leaves a null slot, and that entry is now skipped. Before, a popup entry there would have gone onto the menu bar as a top-level menu.

BuildPopupMenu creates the QMenu, parented to the given widget or to the frame, and fills it. It then runs UpdateActions on its top-level items right away. Only popups created from kMenuPopup entries get the aboutToShow refresh, not the root itself. Nested popups keep their own aboutToShow refresh.

TrackPopupMenu builds the menu and disconnects every action under it from this. findChildren also reaches actions in submenus, because those menus are children of the root. This matters because MakeAction probably wires triggered to the frame's dispatch. If that connection stayed, the handler would run inside exec's nested event loop while the menu is still up, and then run a second time when I send the command. After exec returns, I read the chosen action's data as the id and deleteLater the menu. The command goes through SendCommand, and its id is returned only if SendCommand reports it ran. I expect a disabled command to be dropped there, which still needs a look. Dismissal returns 0.

A test should build a small popup from a New item, a separator and a More submenu holding Open. It checks three top-level actions, New enabled and labelled "&New\tCtrl+N", and Open disabled after the submenu's aboutToShow, since nothing handles open. It then drives TrackPopupMenu from a zero-delay timer that selects an item and presses Return or Escape. Choosing New returns kNew and logs "new" exactly once, which rules out the handler running twice. Escape returns 0 and leaves the log unchanged.